An HTTP request to a camera can hang with no upper bound. The receive time-out only measures silence, so a sender that trickles a byte now and then keeps the exchange alive forever. Callers need an optional bound on the whole exchange, headers and body together, so that a request cannot stall indefinitely.

Today Pump derives its limit from m_lastActivity. Before the connection is made, the limit is connectTimeoutMs plus receiveTimeoutMs; after that, it is receiveTimeoutMs. Any received byte resets the idle clock, so a slow drip never trips it. I want a second, absolute bound kept in HttpTransferSettings as a total in milliseconds, with 0 meaning no bound so existing callers see no change. The transfer stores it as a fixed m_deadline, stamped in Send the first time only. A resend after a 401 is the same exchange, so its clock must keep counting rather than restart. Pump then times out once now passes the deadline, and it caps the poll wait at the time left.

The body reader also has to change. It currently treats any non-Ok outcome from Read the same as a clean end of body. With the new bound, a timed-out read must not pass as a complete body. An Aborted outcome should map to Aborted, and any other failure to BodyFailed. Only a zero-byte Ok read, meaning the camera closed the connection, should return Ok. The request client gets an overload that takes the total. Tests should pin down three things: a dripping server hits the bound, a 401 retry does not reset it, and a total of 0 behaves as before.